The history window has several gaps. Clicking a row's close button removes the record at once, with no chance to change one's mind. The window cannot be moved. Its rounded, see-through corners look broken on desktops that do not blend windows. Its fixed width can cut off row texts in some languages or fonts. A recording that is waiting to retry its upload cannot be told to retry now from this window. The window should ask before removing, be draggable while staying on screen, look clean on any desktop, fit its texts and offer retry-now.

Today the window learns about records through addRecord() and setRecordings(). When a row's close button fires, onItemClose() tells the store to delete the record and drops the row straight away. The panel is locked to kPanelSize through a minimum and a maximum size. Its style always rounds its corners by 3px, and the window hides as soon as it loses activation. The recording rows already forward uploadAgainRequested, saveRequested and deleteRequested. Now they also gain a retryNowRequested, which the window has to pass on as its own signal.

Asking before removal is the delicate part. The question is a separate window, so opening it takes the activation away, and the existing hide-on-deactivation would close the history window under the user. I plan to keep a QPointer to the open question, so a dismissed box reads as null. I also plan a takingActivationBack_ flag for the moment after the question closes and the window has asked for the activation back, so that this loss is not taken as the user clicking elsewhere. The actual removal then becomes one removeRow() helper, run only on a yes. After it the rows are recoloured and the list or the empty text is shown, as today.

For moving, the header, the empty-list widget and the scroll contents get an event filter. A dragEvent() records where the pointer holds the window in an optional offset, which is empty while not dragging. keptOnScreen() shifts the proposed top-left only as much as needed to stay on a screen's free area. For the look, a setVisible override calls followBackdrop() on each showing. Without blending it uses the opaque style and no outer margins; with blending it restores the original layout margins, which I save at construction. fitWidth() keeps 230 as the least width and widens the panel for the longest row text. It runs after addRecord() and probably again on font or language change.

Tests should pin down several things. Cancel keeps the row and the store entry, and yes removes both. The window stays visible while the question is open. Retry-now is forwarded. Moments are written in full in the interface language.